Turning a translation answer into its list of texts currently builds a full JSON document for every answer, even though the service nearly always sends the same small, fixed shape. I want that usual answer read directly and more cheaply. Every other body, including error answers, HTML, odd escapes and broken UTF-8, must still come out exactly as it does now. The list reading should also live with the other answer helpers so it can be tested on its own. It matters because answers are read on every translation, and the result must not change in any case.

Today `TranslationsOf` does all the work itself. It runs the body through `QJsonDocument::fromJson` and gives up on a parse error or a non-object. It then looks up `data.translations`, gives up unless that is an array, and walks the items. Any item whose `translatedText` is not a string makes the whole answer nothing. Each text is kept as written when `markup` is set, because the caller decodes between the tags. Otherwise it goes through `DecodeCharacterReferences`. The logic is correct, but it is tied to the translator and builds a whole document for an answer whose shape hardly ever varies.

My plan is to move the list reading into the translation helpers next to `TranslatedTextOf`, as `TranslatedTextsOf`, declared in the header with `QStringList` included. It returns the texts exactly as the service wrote them, with no reference decoding. `TranslationsOf` then calls it and, when `markup` is false, decodes each text in place. That keeps the markup behaviour and the comment about it where they were. The translator file no longer needs the QJson includes.

Inside the new function, a small reader takes only the usual layout: `{"data":{"translations":[{"translatedText":"..."},...]}}`, with spaces, tabs, CR and LF between tokens and nothing after the closing brace. The moment anything differs, it returns nothing and the body goes to `QJsonDocument` as before. Such differences include another key, keys in another order, a non-string value, a byte order mark, a raw control character, an escape naming a surrogate, or bytes that are not valid UTF-8. I prefer this to writing a general JSON parser, because a narrow reader that declines whatever it is unsure of keeps `QJsonDocument` as the single authority on anything unusual. Equivalence then only has to hold for the shape the reader accepts. Simply keeping the old code would give up the saving on the common case.

The risky points are all inside strings. The reader has to handle the simple escapes (`\"`, `\\`, `\/`, `\b`, `\f`, `\n`, `\r`, `\t`) and four-digit `\u` escapes, including `\u0000` and mixed-case hex. It has to decode raw UTF-8 so that Thai text, emoji and noncharacters come out as `QJsonDocument` would give them. That is why the helpers file needs `QStringDecoder`. Surrogate escapes, paired or lone, are left to the fallback rather than reproduced. The same goes for invalid, overlong or cut UTF-8 and for bad or short escapes. An empty array has to give an empty list, not nothing. A trailing comma, a body cut short, or extra bytes after the end must not be accepted by the reader.

The test should not hard-code expectations that could drift from Qt. Instead, for each body it works out the expected answer the way `TranslationsOf` does now, inside the test, using `QJsonDocument`, the `data`/`translations` lookup, and the string check on every item. It then compares both `has_value()` and the list with `TranslatedTextsOf`. Because of that, the test file needs `QJsonArray`, `QJsonDocument` and `QJsonObject`.

The rows have to reach both paths. For the direct reader: the pretty service layout, compact three-item and empty lists, heavy whitespace, Thai, emoji, a noncharacter, every simple escape, and `\u` escapes. For the fallback: surrogate escapes, invalid, overlong and cut UTF-8, a control character, bad and short escapes, extra keys, reordered keys, number, null and missing texts, a trailing comma, extra bytes after the end, a truncated body, a BOM, an error answer built with the existing `ErrorAnswer` helper, an empty body, and HTML.